Shift+Tab in the text fields and on the board sometimes moves forward instead of backward. The code checks whether Shift is held when it reads the Tab, and by then Shift may already be up. The direction should follow what was held when the key was pressed, so a quick Shift+Tab always goes back.

Today the SDL key handler pushes code 9 for every Tab. It ignores modifiers, even though the Return branch right below it already turns Ctrl+Enter into its own code, 10. The consumers, the field cycling in tasti and passo in inputfuoco, work out the direction later by calling plat::keydown(plat::kshift). If Shift is released between the keypress and the frame that drains nextchar, the Tab reads as forward. The fix that fits is the one Ctrl+Enter already uses: give Shift+Tab its own code, 11, chosen from keysym.mod at the moment of the press. That way the direction travels with the character, in order, like every other typed code.

Other places have to change with it. The nextchar comment needs to list 11. Both consumers should accept 9 or 11 and pick the direction from the code, not from keydown. The test double's type() should turn '\t' into 11 while its held keys include kshift, as the real backend now does, so tests that press Shift and type a Tab keep passing. Any other readers of code 9 probably need a check too. The input test should feed a Tab with only KMOD_RSHIFT set and expect 11 right after the Ctrl+Enter's 10. That confirms the right Shift counts, and a plain Tab still gives 9.